Stopping the server today cuts every connection at once, so a request already being served loses its reply. The client cannot tell whether it ran. A stop should let that request finish and answer it, run no request queued behind it, then close.

Today Stop calls Shutdown on every session, which shuts the socket down even while the serving thread is inside handle. The handler may complete, but its reply has nowhere to go. Rather than draining every session, I want a narrower rule. A request read before the stop began runs to its end and is answered. A request read after it is dropped unrun, and the serving loop then ends without the graceful close.

To do that, the session records under DescriptorLock that it is in a call, and checks the stopping flag before serving. Stop then shuts down only sessions not in a call. Both sides take the same lock, so a request either starts before the shutdown decision and is skipped by it, or sees stopping and is not run. After answering, the serving thread checks stopping and closes itself. One consequence is that a long call delays Stop, since Stop still waits for sessions. I will reword the Stop comment to say all this.

The test should hold one call at a gate with a second request queued behind it, and start the stop on another thread. When the gate is released, the first call must be answered, no further reply should arrive, and the server must close the connection. The queued call must never log "slow done", and exactly one disconnect should be logged.

Separately, I am raising MaxPendingPerAddress from 16 to 64. The reason is probably to allow more simultaneous pending connections from one address. I should still check what relies on the old limit.